When a modal window is open, the keyboard often ends up in a window that the modal window blocks. Today only the password prompt takes the keyboard back, and only while it is visible. Other modal dialogs, and the prompt itself once a box opened over it has closed, can leave the keyboard with the main window, the window under the pointer, or whatever the window manager activated last. Typing there goes nowhere or to the window behind, and an operator's password can be lost. The keyboard should stay with the newest modal window, whatever order the window system activates windows in.

Right now CPromptDlg handles this alone. In showEvent it connects to QGuiApplication::focusWindowChanged, and in hideEvent it disconnects again. OnFocusWindowChanged calls TakeKeyboard when focus moves to a window that the prompt blocks. It does this only while QGuiApplication::modalWindow() is the prompt, so a box opened later over the same owner keeps its own keyboard. The file-local helpers Owner and Blocks follow the platform's blocking rules: application-modal windows block everything except windows over them, and window-modal ones block their owner chain and windows that share an owner with them. Nothing in this logic is specific to a prompt. Every other dialog run modally has the same problem, and so does the case where a box closes over a dialog and the window system hands the keyboard to the pointer's window or to the box's owner.

So the rule belongs to the modal dialog base class. I am moving Owner and Blocks into the Dialog file unchanged. Dialog::DoModal will make the focusWindowChanged connection for as long as its event loop runs and call KeepKeyboard once right away, as showEvent does today. Scoping it to DoModal instead of show/hide keeps the connection tied to exactly the time a window is run modally. The condition becomes "the newest window run modally", which lets nested modal loops hand the keyboard back cleanly once an inner one ends. That leaves the prompt's showEvent installing only the event filter and setting m_bActivateOnExpose, and hideEvent only clearing that flag. m_focusWatch and OnFocusWindowChanged go away, probably from the header as well. The prompt constructor also calls SetAsks(true). Its exact effect on the base class still needs a look against KeepKeyboard.

Edge cases. If CPromptDlg is ever shown with show() instead of DoModal, it loses this behaviour, so I need to check its callers. TakeKeyboard stays in the prompt, so I should confirm the base class reaches the same activation path. A window-modal dialog must not pull focus from an unrelated top-level window that it does not block. Other windows that change with this, such as the full-screen video grid and the transfer bar, get their own keyboard and stacking handling elsewhere.

Tests should cover these cases. With a dialog run modally, activating its blocked owner should bring focus back to the dialog. A box opened over it should keep the keyboard. When that box closes, focus should return to the dialog and not to the owner. A window the dialog does not block should keep focus. After DoModal returns, no focus changes should be redirected any more.